Hovering a cell in a palette grid, whether in the button's drop-down grid or in a torn-off floating copy, shows nothing. Each cell should show a tip that names what it inserts and any shortcut key that inserts it. Blank cells and gaps between cells should show no tip.

Today CToolFloat handles mouse release by working out the cell and passing it to insert_palette_cell, but it has no handling for QEvent::ToolTip. A hover over a cell in the torn-off grid never produces a tip. The popup grid, CToolPopup, has the same gap. I'll give both widgets an event() override that catches ToolTip, finds the cell with CellAt, and hands the work to one shared helper, show_palette_cell_tip, next to insert_palette_cell. That way the tip text comes from a single place and cannot drift between the two grids. Any other event type goes on to QWidget::event.

The cell rectangle goes to QToolTip so the tip drops when the pointer leaves that cell. When CellAt gives -1, I pass an empty rect and the helper hides the tip. A blank cell yields empty text and is also hidden. In both cases I return true so no default tip appears. A test should open every group in both the popup and the torn-off grid and check that each cell's tip matches the names and Ctrl keys from the shortcut tables, and that blank cells show no tip.